Storing a series' points in the point cache is slower than it should be. The cache keeps once the slots that all points of a series share and only the differing range per point. Finding that shared range compares every point against the first one slot by slot, across the whole shared prefix and suffix. That is most of each record, and it is repeated for every point. Storing should get cheaper, and every point must still come back exactly, slot for slot and in list order.

Today `TSeriesPointCache::ImageOf` takes the first point's slots as the reference. For each later point it walks `i` up from 0 while `i < begin` and the slots match, and walks `j` down from `slotCount` while `j > end` and they match. The cost per point is the length of the shared prefix plus the shared suffix. Since the shared part is usually nearly the whole record, that is roughly a full element-by-element scan for every point, even when the range does not move.

My plan is to first test whether the range found so far still holds. That takes two `std::memcmp` calls, one over `[0, begin)` and one over `[end, slotCount)`, which should run much faster than the scalar loops. I skip a check when its side is empty, that is when `begin` is 0 or `end` is `slotCount`. Only when a block differs do I rescan that side. The rescan can drop the `i < begin` and `j > end` bounds, because the failed `memcmp` guarantees a mismatch inside the block, so the loop stops within it. Rescanning from 0 instead of resuming at the old boundary repeats some work, but only on the rare points that actually shrink the range. The result must stay identical. I need to check separately how `begin` and `end` are seeded before the second point, because the empty-range skips depend on that.

The test has to exercise each boundary case. It should change a point in slot 0, slot 1, `last - 1`, `last`, and a middle slot. It should also store a series that leaves one record out, and a series with a single point. It then restores the series in mixed order into one reused table, which therefore goes from holding fewer records to holding more and back. Each restored image must equal the slots captured at store time, in list order.